The Calibri 17-pixel field font and the "no margin, no gap" panel layout setup are copied by hand into many forms. Changing the house look means editing every copy and risking drift. One shared definition of each, used everywhere, is wanted.

Four forms each keep a private copy of the same font helper in an anonymous namespace: Calibri at pixel size 17. The reference list builds that font inline for its grid cells. The edge-to-edge layouts are repeated in even more places, nearly always the same three lines: construct the layout, zero its contents margins, zero its spacing. This covers the form constructors, the contract selection sections, docking and the template's client area. I will declare both next to the house style so that every form already including it gets them. I will keep the helper a template that returns its argument, so it works for vertical, horizontal and grid layouts and still fits inline in the declaration.

One edge case: the horizontal rows in the template window and the intervention invoice only zeroed spacing, not margins. Once they go through the shared helper, their margins are zeroed too. These are nested layouts added with addLayout, which probably already have zero margins, so I expect no visible shift. The template's pnl_selection/pnl_safezone row is still worth a look. Two other files need care. Docking and the list base now need an include of the style header. The new header include of QFont is required. A quick check should pin down two things: field_font still returns Calibri at 17 pixels, and a wrapped layout reports zero margins and zero spacing.